Event texts are loaded into the same string list again and again, and each load throws away every line and builds new strings from nothing. Producing the text repeatedly reallocates as it grows. Trimming lines in the text stream also copies them just to compare them. The goal is to make loading, producing and checking these texts cheaper, with no visible change in behavior: the same line splitting, the same sorted-list handling, the same output text.

Right now SetText clears items_ and then calls Add with a fresh std::string for each line. It splits on CR LF, CR or LF using find_first_of. Text appends each string plus "\r\n" to an empty string, so it grows step by step. Since event texts keep going into the same unsorted list, the best fix is to overwrite existing items in place. items_[used].String.assign(line) keeps the string's buffer. I also reset Object so no stale object stays attached to a reused line. New items get pushed only past the old size, and the surplus is erased at the end. A sorted list can't be reused this way because Add has to place each line in order, so for sorted_ I keep clear plus Add. To keep the two paths splitting identically, I pull the splitting loop into a private static template, ForEachLine, that takes a callback. Its CR-LF-as-one-break rule and its handling of a trailing line without a break stay as they are. In Text I add up each size plus 2 and reserve that first.

The header needs the ForEachLine declaration. A SetCapacity wrapper around reserve is useful for callers that pre-size a list. In the stream code, a Trimmed view avoids the copies in EndOfList, LineIs and ReadBoolean. Tests should check: a shorter text loaded after a longer one drops the extra lines; reused items carry no old Object; sorted lists still come out ordered; mixed CR, LF and CR LF input splits exactly as before.